On Windows the gadget's face and windows do not come out in the design's Japanese gothic fonts. A Windows system in another language lists MS Gothic and its siblings under their English names, not the Japanese ones the program asks for, so they are not matched. Where neither the design's fonts nor IPA Gothic are installed, the text falls back to whatever Qt picks. That breaks the look the program is meant to have. The program should find these fonts under either name. When none are present, it should use the IPA fonts that the Windows package carries in a fonts folder beside the program.

AllNamesOf collects every name of an installed font, in every language, so that a design family asked for by its Japanese name is also found under its English one. Only fontconfig answers that question. Without fontconfig, which is the Windows case, the list holds just the name it was given. Windows lists a font under the name that matches the system's language. So on an English Windows, "ＭＳ ゴシック" never matches "MS Gothic", and RegisterFontSubstitutes probably believes the design font is missing.

Bringing in a Windows font-name API would be heavy for a handful of families. Instead I keep a small table of the Japanese and English names of the fonts the windows actually use: MS Gothic, MS PGothic, IPAGothic and IPAPGothic. AllNamesOf adds the other name when the name it is given matches either side, compared case-insensitively. The table runs before the fontconfig block, so on Linux fontconfig still adds its own names on top. Duplicates should be harmless, but whatever consumes the list still needs a look. The Japanese names contain full-width letters, so I write them as UTF-16 literals and read them with QString::fromUtf16.

The second half is a machine that has neither the design font nor IPA Gothic. RegisterFontSubstitutes already works out substitutes from QFontDatabase::families(). Before it does that, I load every *.ttf file from a fonts folder under QCoreApplication::applicationDirPath() using addApplicationFont. I load them only when ListedFamily finds neither kGothic nor IPAGothic, so an installed system font always wins over the bundled copy. A missing folder simply yields no entries. The families are read after the fonts are loaded, so the IPA families join the substitution list. This needs QDir, and structured bindings over std::pair need <utility>. The Windows zip has to put the IPA .ttf files in that fonts folder. Other Windows work is going on at the same time, such as Qt translations beside the exe, so the packaging needs checking for both.

A test should check that AllNamesOf returns both names for each entry in the table, in either direction, and that it ignores case. The Wine end-to-end test of the face against its golden picture covers the bundled-font path on a system without Japanese fonts.